A few lines in the update-window tests run past the line width the rest of the project uses. One is a single-line loop checking that the server only saw the two list requests, the other a long watcher setup. They should be wrapped to the same width and style as the other sources, so the formatter reports nothing and real changes are easy to review.

In the update-window test file, CancelStillRebuildsTheCatalogue checks every entry of server->Paths() in a one-line range-for that runs past the column limit. AutomaticModeShowsNoList builds a ModalWatcher with a lambda on one long line that does the same. Nothing about their behaviour is wrong. The problem is only layout. Across the project the same pass is happening: one-line function bodies go onto their own lines, long calls break after the opening parenthesis, and the updater test's includes move so its own header comes first. So I am applying the formatter's output here rather than choosing my own wrapping, so the result stays stable when the tool runs again.

The loop body moves to an indented line of its own with no braces, matching how the other files now write single-statement loops. The watcher's arguments break after the opening parenthesis. I must not touch the logic: same predicates, same streamed message, same lambda capture. There is nothing new to test. The existing tests passing unchanged and a clean formatter check are the proof.